The wlr-randr output parser mishandles virtual outputs such as "DVI-I-1 Unknown Virtual". Their mode lines carry no refresh rate. The output's current size and logical geometry should still come out right, because the LumenFold virtual display depends on being found and placed correctly.

For a virtual output, wlr-randr prints mode lines like "1280x800 px (current)" and leaves out the "@ N Hz" part that real monitors get. The parser probably expects that rate when it reads a mode line. If so, it skips these modes, or fails to mark the current one, and the output ends up with no size and no usable logical geometry. I want the rate to be optional. Width, height and the preferred and current markers should be read the same way with or without it.

The test needs a block with two rate-less modes. One is preferred (1920x1080) and the other is current (1280x800). Choosing current over preferred is pinned down that way. There is also a Position of 1920,0 and no Scale line. The test should assert the size is 1280x800 and that logical_geometry is {1920, 0, 1280, 800}, which also covers the case where the scale defaults when it is missing. Mode lines that do carry a rate should parse as before, and the existing mode-choice test still covers that.